When a pad is plugged in and its last profile opens automatically, every settings window closes. That includes the global settings window, even with its palette mid-pick, and windows open on another pad. Only a profile opened by the user should close every settings window. An automatic open at plug should leave the other pads' windows alone.

Right now CloseSettingsWindows loops over every SettingsWindow and closes each open one except Help. The profile-open path probably calls it for any open other than a follow-program switch, so a plug-time open wipes out windows unrelated to the new pad. I want a second entry point, CloseControllerWindows, that closes everything except Help and GlobalSettings. Both entry points should share one helper that takes the window to keep, rather than duplicating the loop. CloseSettingsWindows passes Help as the kept window, which is harmless because Help is already skipped. The header needs the new declaration.

The caller still needs work. Attaching a loaded profile has to receive the whole request so it can see AtPlug. A user's open closes every settings window. An open at plug closes only the controller windows, and only when the index is the selected pad. A test should plug a second pad of a known model with GlobalSettings and Assignment open and check that nothing closes. It should then queue a command-line profile and check that both windows close.